Some source files no longer match the project's automatic formatting; the line-end test table in the CSV field tests is one of them. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be laid out as the formatter wants, with no change in behaviour.

The cases table in LineEndsOfAKeptTextBecomeCrLf holds seven pairs of given text and the CRLF text that should be kept. It is wrapped by hand over three rows, with the last pair alone on its own line. The formatter packs these pairs differently: four on the first row and three on the second, with the columns lined up. I will simply adopt the formatter's layout. Marking the table to be skipped by the formatter would keep the hand-made look, but it would leave the file as an exception to maintain by hand. The same kind of reflow is probably due in the price-basis code and tests: the long return in SameBasis, the aligned trailing comments, and the pack-unit noun table.

Since this is layout only, the main risk is that I change a string while moving it. Each escape sequence has to stay exactly as it is: "a\r\n\nb\r" still maps to "a\r\n\r\nb\r\n", and "\n" still maps to "\r\n". The seven pairs must also keep their order. No new test is needed. The existing loop over cases still checks every pair, but that check does not confirm that the set of cases stays the same.